The statements in this bookings file are still assembled the old way: each value is quoted into a separate string and then spliced into a printf-style template. The rest of the booking code is moving to one shared way of building statement text, so this file should use it as well. Only the assembly should change. Every statement must reach the database with exactly the same text as today, for every dialect, including values that contain quote characters. This gives the project one way of building statements, not two.

Today `read_module_version` runs the product code through `sql_quote(conn, ...)` and then drops the result into three `format` templates. The `DIALECT_TEXT` picks one of them, and they differ only in `SUBSTR` versus `SUBSTRING`. `set_request_job_flag` also goes through `format`, even though it has no arguments at all, so its literal is read as a format string for no reason. A stray percent sign in that literal would be taken as a specifier. The sibling files, the time-recording flag query among them, have to double `%` in `date_format` because of this, and they build their statements by the same quote-then-format pattern.

I want both functions to build their text with `statement_text(conn, ...)`, passing pieces in order. The product code becomes a `SqlValue` from `sql_value`, and I expect the helper to quote it for `conn`, so no pre-quoted string is held here. I considered keeping `format` and only swapping the quoting call, but that keeps two conventions alive and keeps the percent-escaping problem. The other files switch fully, so this one should match. The `DIALECT_TEXT` structure and the `SUBSTR`/`SUBSTRING` split stay as they are, as do the `NONE` guard and the careful-fetch options. For the job-flag update I have to split the long literal across lines without changing a single space. The concatenated pieces must still read `JOBDA1 = '20010101120000' AND    JOBKE2 = 'MAP VERARBEITUNG' AND   (JOBPRM = '0' OR JOBPRM IS NULL) `.

The include for `db/statement_text.h` goes next to `db/statement.h`. Other callers of `sql_quote` in the project still need a look, since they may or may not have been converted yet. A test should compare the produced text against the old output for each dialect. It should use a product code that contains a single quote, so the quoting is proven unchanged, and it should check that the job-flag update text comes out byte for byte as before.